When a song is rendered to a WAV file, nothing reports how loud the result is. There is no warning when samples go beyond full scale, which clip in 16-bit and clip later in float files. The render summary should show the peak level and warn about over-full-scale samples. There should also be an option to normalize the file to a fixed peak.

CWavWriter::Write checks the 4 GiB size limit, converts or copies the interleaved stereo samples, writes them, and then adds to m_frames on success. It keeps no record of the sample values. The renderer's RenderToFile therefore has nothing to report about level, and a normalize pass has nothing to base its gain on. The writer already sees every sample, so it is the cheapest place to measure. Over the frames * 2 samples in each call I track the largest fabs value and count the samples above 1.0f. I fold these into m_peak and m_over only when the write succeeds, the same way m_frames is handled, so a failed write leaves the totals consistent with what was actually written. Open resets both values alongside m_frames.

The header exposes GetPeak and GetOverFullScale, and Result carries peak and overFullScale. A test should pin down the expected reports. The default gain should give a peak below 0 dBFS and no warning. A huge gain should give a positive peak, with a clipping warning in 16-bit and an over-full-scale warning in float. Normalize should give -1.0 dBFS and no warning.